Two of the FLTK test files each carry their own identical copy of a helper that flushes drawing, syncs with the X server and reads back the colour of one window pixel. Keep a single shared definition, so fixes and behaviour stay consistent across test suites.

This test file defines its own Pixel(window, x, y). It calls Fl::flush(), then XSync on fl_display, then make_current on the window, then reads one pixel with fl_read_image and returns it as an Fl_Color. Another test file, with a WindowsApp/FltkWindows fixture, has a byte-for-byte copy of the same function, differing only in its comment. Duplicates like this drift apart, so I want one definition in a header one directory up, pulled in by both files through "../ScreenPixel.h".

I put the include after FL/x.H, because the helper relies on fl_display and XSync, and the file already notes that X11's macros have to come after GoogleTest. Then I delete the local definitions. Callers keep using the name Pixel with the same arguments, so the header probably has to keep that signature and behaviour, flush and sync included, or the pixel checks may read stale contents. The header still needs a check: it should be includable from more than one test file without clashing definitions, probably by making the function inline. The existing pixel assertions act as the test.